Pressing Ctrl-C at the password prompt does not always end it. If the signal lands just after the prompt checks whether a stop was requested and just before it starts reading from the terminal, the interrupt is lost and the prompt keeps waiting. The user then has to type something or kill the program. The prompt should end every time a stop signal (SIGINT, SIGTERM, SIGHUP) arrives while it waits, whatever the timing. Work after the prompt should still only see the cancel request and not broken system calls. The test harness should also stop hanging on a child that gets stuck waiting for input.

Today TStopSignals installs OnStopSignal for SIGINT, SIGTERM and SIGHUP without SA_RESTART. That way a read() from the terminal returns EINTR and ReadLine can check stopRequested. After the prompt, Run calls signals.Install(true) to switch to restarting calls. The gap is in ReadLine: the flag is checked only after an EINTR. A signal that arrives just before the read() starts sets the cancel flag in OnStopSignal, interrupts nothing, and the read then blocks on. Turning off restart cannot close that window.

The fix is to keep the stop signals blocked in ReadLine and wait in ppoll with the mask that was in force before. ppoll unblocks and waits in one atomic step, so a pending signal ends the wait with EINTR. The loop checks stopRequested before every wait and after every EINTR. Because of this, the prompt no longer needs non-restarting handlers. The handlers can be installed once with SA_RESTART, the two-mode Install method can go, and so can the later Install(true) in Run. The StopSignals array moves into a shared header so that PasswordInput can build its sigset from the same list. Blocking has to be scoped (TBlockedSignals) so the old mask comes back when ReadLine throws EPromptInterrupted. Signals that were ignored at startup still get no handler; blocking them briefly does no harm. An EINTR from read() now just loops, and that loop checks the flag first.

A test should run the program on a pseudo-terminal, send SIGINT while the prompt waits, and expect it to end promptly. The terminal child harness must not hang when this regresses. After a minute with no output it waits about ten seconds for an exit, then sends SIGKILL before reaping, so a stuck prompt shows up as a failed result and not as a timeout.